Whole-number picks from the program's random sequence, such as choosing among the battle's 13 commands or the flicker's 2 pictures, go through a floating-point draw that is multiplied and truncated. They should give exactly the same numbers and use up exactly one draw each, since replays depend on the sequence.

Today ProgramRandom::next() advances the state, takes the top 24 bits of the mixed value and divides them by 16777216.0. Callers that want a whole number multiply the draw by n and truncate with Fix. I am adding an integer path beside next(): both use a private helper that yields the 24 bits, and the whole-number pick multiplies those bits by n in 64 bits and shifts right by 24. For n > 0 that truncates the same way Fix does. I prefer this to keeping the double arithmetic at every call site because it is one place, and it has no rounding to reason about.

The test has to pin down equivalence, not just plausibility. For each n in 1, 2, 3, 13, 100, 1<<20 and 2147483647, I seed two generators alike and check 20000 picks against Fix(next() * n). The large sizes are where the product's low bits matter, and at 2147483647 I need to be sure the double product really agrees. After each run I compare state() to confirm the pick consumes exactly one draw. I also add one fixed value: the first pick of 13 from state 0, whose top 24 bits are E220A8.